When a second copy of the game starts, it asks whether to restart. Pressing Enter or Space declines today, so the second copy quits, which is not what most players mean. The question should be a plain yes/no with no icon, and Enter or Space should answer "Yes", closing the running copy and starting this one.

AcquireSingleInstance shows its restart question through GetMessageBoxService().Show with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That makes "No" the default button. A player who hits Enter gets INSTANCE_DECLINED and the second copy ends while the first keeps running. I could swap in MB_DEFBUTTON1, but the first button is already the default with MB_YESNO alone. Dropping the icon flag at the same time leaves the type as bare MB_YESNO, a plain question. A short comment will say that "Yes" is the button Enter and Space take.

The table test should check that the box type is exactly MB_YESNO. A new test should run the fake message box unscripted, where each box takes its own default answer, and expect INSTANCE_OWNED after the holder is asked to close. The X-display test has to swap its keystrokes. "No" now needs Right then Return, and "Yes" is Return alone. Its comments need updating to match.